The directory-handling code and its tests no longer match the project's automatic formatting. The formatter would rewrite the test file's includes, the one-line lambdas in the table-driven cases, the wrapped expectations, and several wrapped calls and comment columns in the directory sources. Because of that, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning, so future changes stay small and reviewable.

Today the test file includes "helpers/paths.h" below the platform and UI headers, out of the alphabetical order the rest of the helpers block follows. Several table-driven cases in the NovaRotaEntries and ReconciliationOfTheList tests pack two or more statements into a single-line lambda, or put several aggregate members on one line. Some expectations, such as the listRows comparisons in the Switching tests, the makeRegister call and the said message in ConferDirSaysWhatIsMissingOnTheMessageLine, are wrapped by hand in ways the formatter would not choose. The directory sources have similar drift. The comment columns in DirectoryLinks are not aligned. The recordLock call in clearOtherMarks and the ABREARQ call in MUDADIR are wrapped earlier than needed. The AVISOSN calls in CRI_NDIR and checkStartDirectories run past the limit or wrap oddly, and the kLists initializer in directoryListWindow is laid out by hand.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. I do not want to hand-tune each spot. I would rather run the project's formatter over the affected files and accept its output as it is, because anything else reintroduces the same drift the next time someone formats.

That means accepting some layouts that look heavier than the originals. Once a lambda body has more than one statement, the formatter breaks it into one statement per line. The surrounding Case aggregate then goes to one member per line, so a case like "a drive root is taken as typed" grows to several lines. The kLists entries likewise go to one number per line because of the nested braces that follow. I could wrap those arrays in format-off guards to keep them compact, but that adds special cases to maintain. For a handful of test cases and two window descriptions, the longer form is acceptable and easy to read.

The edge cases are about not changing meaning. String literals carrying the _cp suffix must stay whole. The formatter only moves the break points around them, for example joining the "<Dir> C:\\NADA..." literal onto one line and breaking the AVISOSN comparison before "S". The accented text has to survive byte for byte, since those strings are compared against screen rows and the message line. The expected vectors in listRows and the reconciliation cases keep the same elements in the same order. Only their line breaks move. In the DO2009 window text, two plain literals end up on one line, but they remain separate array elements, so the window still gets four lines.

Beyond the test file, the same pass touches the header declaring DirectoryLinks and the two sources holding clearOtherMarks, MUDADIR, CRI_NDIR, checkStartDirectories and directoryListWindow. Other files in the directory area may need the same treatment, and that is worth a look when I run the formatter over the whole set rather than file by file.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and keep passing exactly as before: every case name, scripted key sequence, expected value and message string stays the same. A second run of the formatter should leave all these files untouched, which confirms that the layout is now stable.